Streaming replies get cut off once the stream as a whole passes the SSE total-bytes limit, even when the model's actual output is small. A long-thinking model whose connection is kept open by ping events eventually fails only because of heartbeat bytes. Pings are also handed to each family's decoder, so how they are treated probably depends on the family and on where in the stream they arrive. The stream's length should not fail a reply by itself. What the reply assembles should be bounded just like a collected reply. A ping should reach the observer in every family and at any point in the stream.

Today the SSE reader keeps a running count of every byte fed to it and throws once that passes `max_total_bytes`. In the reply reader, `stream_limits` raises the line and event limits to `max_response_bytes` but leaves the total as it is. A stream that is mostly heartbeats, or a long one whose closing event repeats the whole output, can therefore pass the total while the reply itself is well inside its limit. The count measures wire traffic, not what the reader holds or what the reply contains. Only the collected path, which checks `body_` against `max_response_bytes`, bounds the reply.

I want `max_total_bytes` to mean what the reader holds at one time: the open line plus the event's type and data. I check that as a line grows. The reader feeds whole runs up to the next CR or LF instead of pushing byte by byte. A bound on the stream's length becomes a separate constructor argument that defaults to the largest `uint64_t`, so a reader is unbounded unless its caller asks otherwise. For the reply reader I raise `max_total_bytes` to at least `max_response_bytes` as well, because an event holding the whole output must fit. I also bound what the stream assembles: every `PartDelta`'s bytes are summed in `emit` and compared with `max_response_bytes`. Past that point it throws the same `ReplyLimitExceeded` the collected path throws, with the message built in one shared helper. A stream that never ends is left to the deadline. I count assembled deltas rather than wire bytes, because wire bytes would bring back the original failure.

Pings are caught before the decoder in `on_body` and delivered straight to the gate as a raw "ping" wire event, with the data parsed through `parse_reply_json`. The catch happens regardless of family, and before the first event or after the last. A ping skips `emit`, so it neither sets `output_seen_` nor counts toward the reply. A ping whose data is not JSON will now throw from the parser. I still need to look at whether any provider sends one like that. I also need to check whether any decoder relied on seeing pings itself.

The SSE tests should pin down each limit's message: a line over `max_line_bytes`, an event over `max_event_bytes`, and held data plus a comment line over the new held-bytes limit. They should show that a thousand-event stream with ping comment lines is read under small limits, and that an explicit stream bound still cuts off a stream that passes it. In the reply reader, I want tests showing that a ping reaches the observer in each family and does not count as output. Deltas passing `max_response_bytes` should raise `ReplyLimitExceeded`.